Several out-of-memory tests each build the same pair of 2000-state crossed cycles by hand. Each one carries its own copy of the loop and its own version of the comment explaining why the meet explodes. The event numbers differ between them, but the construction does not. I want one shared way to build this fixture, so the tests stay consistent and each stays short.

In ObservationHandlers.OutOfMemoryAnswersThree the test builds a plant and a legal DES of n = 2000 states inline. The plant turns on event 1 and selfloops 3, the legal DES does the opposite, and every state is marked, so all n*n pairs of the meet are reachable. ChildRun and LocalizeHandlers contain the same loop, the latter with events 11 and 21. I plan to move this into an inline helper in the fixtures header that already holds make_des and edges_of. It takes n, the two event numbers and two output DES by reference. The outputs are assigned rather than returned, so callers can declare empty DES and fill them.

The helper has to reset both outputs with assign to n default states before adding transitions, so that leftover contents cannot leak in. It also casts the events to uint16_t for add_transition_grow. With the explanation in the helper's comment, each test keeps a single line about the meet exceeding the address-space limit. Behaviour must stay identical: the same n, the same events per test, and the same code-3 assertions under the KAV_SANITIZED guard. The existing tests passing unchanged is the check.